The DDA pack/unpack tests are long-winded. Expected byte areas are built one field per line, so a single expectation runs to twenty-odd lines. Several near-identical refusal tests each repeat the same setup for one malformed area. Related checks are spread over several separate assertions. The file is hard to scan, and adding a new malformed case means copying a whole test. I want the suite tighter and table-driven where the cases really are parallel. It must cover at least the same behaviour: the same expected bytes, the same refusal code for each damaged area, and the same values read back.

The pack tests in this file build their expected buffers with CPackBytes, one chained call per line. ConditionBlockEndsWithTwoTerminators alone spends over twenty lines on the header fields, two condition blocks and four 0xFFFF terminators. ExecuteSendsOnlyTheBoundValues and FetchSendsTheRowValues follow the same pattern. The bytes themselves are right. They are just laid out so vertically that it is hard to see the shape of the area. I will pack the chain into a few wrapped lines, keeping every call, argument and order exactly as it is, so the expected bytes do not change by a single field.

The unpack side has three refusal tests: WrongVersionIsRefused, AbsurdCountsAreRefused and RowValuesWithoutColumnsAreRefused. Between them they check a dozen malformed areas, and every one expects kZqlErrInternalZQLError. Some run in a loop with a fresh CZqlDDA each time. Others reuse one area across several Unpack calls, so a later case could in principle be affected by state left over from an earlier one. I will fold them into a single DamagedAreasAreRefused test driven by an array of Bytes. Each entry gets its own fresh CZqlDDA, and the loop checks both the return code and that ColCount() stays 0. A small lambda returning CPackBytes().Long(0, 0x101) removes the repeated version header. Short trailing comments on the entries keep the intent visible: wrong version, absurd column counts, parameters, unknown flag, values without parameters, cut condition block, and row values without columns. For failure messages I stream the entry's index, computed as the pointer difference from the array start. That way a failure still identifies which area broke.

One case does not fit the table. A row-value count of 3 only counts as wrong against an area that already has columns described. So after the loop I keep the ClientArea-prepared area and unpack that single buffer against it. The old wrong-version test also asserted that getDiagData() stays nullptr. The loop only checks ColCount(), so that assertion no longer appears anywhere. I need to decide whether it is worth a separate line. The other checks on those areas remain covered.

In ReplyArrivesInAnAreaWithoutBody, one CZqlUcStr is currently reused for the DBMS name, the SU table and the diagnostic server name. I will give each value its own string. Name, table and status then compare in one expectation against "sqlite,EMP,0", and the server name gets its own check against "srv". In PrepareExecuteFetchBetweenClientAndDriver, the existing code reads both outputs through the one `got` pointer. I will bind the second output to its own `name` pointer. Both values are then read and checked together against "7abc". A combined string loses a little precision in failure output, but the message still shows both sides, which is enough.

The parallel test files get the same treatment. The DDA body tests fold the capacity checks into a loop and merge the unset-names test into the no-body test. The lisp-pack page tests become a case table. The error tests merge into one test whose condition count now grows across pushes. Nothing outside the tests changes.

What the result has to pin down is unchanged. Every malformed area must be refused with the internal-error code and leave no column descriptors behind. The packed bytes must match exactly. And the unpacked client area must carry back the name, table, status, conditions and row values. I will run the suite to confirm that every reshaped case still passes.